Scripts that read an object's dynamic fields as numbers (counters, positions and the like) pay for parsing the stored text into a number on every single read, even when the value has not changed since the last read. Writes also throw away the number the interpreter already had when it produced the text. Reading a field as a number should cost no repeated parsing when the value is unchanged, and a number known at write time should be kept. What a numeric read returns must stay exactly what parsing the field's text would give.

Right now a numeric field read in the interpreter calls the object hooks' getFieldText and hands the result to StrConvert::toFloat. On SimObject, getFieldText checks FlagStaticFieldsOpen, looks up a FieldRecord through classRecord() and returns declaredFieldText when the field is declared. Otherwise, when dynamic fields are open and a table exists, it looks up the key, built with indexedName for an indexed read. So every numeric read of a dynamic field re-parses the same string. setFieldText follows the same shape: a declared field goes through setDeclaredFieldText and onFieldModified; otherwise, if dynamic fields are open, it creates the table on demand and stores the text. Any number the caller already had is lost.

I want a numeric read path on SimObject, getFieldNumber, and a setFieldText overload that also takes the number the text reads as. For dynamic fields, the table entry can remember the number. It can be handed in at write time or found by the first numeric read and then reused. For declared fields I keep reading through declaredFieldText and toFloat, because their storage lives in the object's own members and there is nothing to hold a cached number. Both setters need the same preamble: reject an empty field name, turn a null value into "", write a declared field and notify, stop when dynamic fields are closed, create the table, and build the key. Copying that into both overloads invites drift. So I factor it into a private helper that either handles the declared case and returns none, or returns the dynamic table and fills in the key. It takes the value by reference so the "" substitution reaches the caller's set call. The declared-field lookup that getFieldText, getFieldNumber and the setter all repeat moves into a small openDeclaredField helper.

Edge cases. With a null field name, getFieldNumber returns 0.0. It also returns 0.0 when fields are closed or no table exists. An indexed read keeps the non-creating form of indexedName, and if that yields no key the result is 0.0 rather than a lookup. Writes keep the creating form, as today. Setting the empty text still goes to the table, which removes the field, so a later numeric read should give 0. On a declared field the number overload ignores the number, and onFieldModified still fires only on the declared path, as before. The number passed in must equal toFloat of the text. The interpreter only tags a number when formatFloat reports the value as known, and that guarantee is what makes caching correct.

Beyond this file, the object hooks interface needs the two new virtuals and the SimObject-backed implementation has to forward them. DynamicFieldTable needs getNumber, the numbered set and mutable cache fields on Entry. The interpreter's field read and write steps switch over, with the string stack carrying a number tag in place of only an int tag.

Tests should pin down several things. A numeric read of a dynamic field equals toFloat of its text, both after a text-only set and after a numbered set, and it stays right after the value is overwritten. Indexed dynamic fields behave the same way. An emptied field reads as 0. A declared field's numeric read matches its text. With fields closed, reads give 0 and writes do nothing.